When a prefetched folder turns out to have gained a very large number of new entries, the helper stats and keeps every one of them, so memory use grows without bound. It should stay within the prefetch's memory budget and leave whatever doesn't fit to the ordinary walk.

Right now the Helper loop walks the names in `entries.names`, skips empty names and ones already in `known_`, and builds a `Fresh` (a name string plus a `Stat`) for each remaining name by calling `StatChild`. Nothing caps this, so a folder that suddenly holds many new children makes the prefetch allocate and stat every one of them. The owner probably already tracks a byte budget. I want to charge each fresh entry against it before doing any work: `sizeof(Fresh)` plus the name length. Once `owner_->Budget` refuses, I stop the loop with `break` rather than `continue`, because later names won't fit either. Those leftovers are handled by the normal walk, which is acceptable.

I'll also reword the comment about `Stat` being trivially destructible so it reads more cleanly. One open point: a failed `StatChild` still consumes budget, which is slightly conservative but harmless. I still need to check how `Budget` accounts and whether it is ever refunded. A test should use a small budget and a folder with many new names, then check that the prefetch stops partway and the walk still reports every entry.